The join command and its helpers take the whole application handle. They dig the app state, runtime and event sender out of it themselves, and read the join wait timings from the state store. This hides what the join really depends on, and it doesn't fit the command table's move to bodies whose parameters name exactly what they need. The join flow should declare its dependencies explicitly, with behaviour unchanged.

Today join_flow takes an AppHandle plus the Host, server id and password. Internally, run_join calls require_app_state(app). download_mods and refresh_mod_status pass the handle down to run_helper. A join_timings(app) helper looks up a registered JoinTimings in the store and falls back to the defaults (180 s wait, 1 s poll). The header also defines JoinTimings itself and pulls in app_handle.hpp and <chrono> for it.

The command table is being reworked so it decodes arguments and looks the state up once, and then hands each body what its signature asks for. So I'm changing join_flow to take AppState&, Runtime&, const EventSender& and the Host. A forward declaration of AppState is enough in the header, and bridge/events.hpp provides EventSender. The same narrowing runs down through run_join, download_mods, refresh_mod_status and run_helper. The mods verify tasks get the same shape.

The timings have to come from somewhere other than the store. The updated doc comment says the wait uses "the host's join timings", so JoinTimings probably moves onto or next to Host. The headless driver's --game-wait-ms then needs a look to make sure it still reaches that place.

A test should pin down two things. First, the default wait and poll are unchanged when nothing overrides them. Second, an override set through the host actually shortens the game wait. I also need to check that the batching by join_download_batch and the cancel race behave as before.